Markers placed during a recording live only in a separate label file, so the finished WAV carries no trace of them. Other tools that read cue points never see where the user marked the take. Finished and repaired recordings should carry those markers inside the WAV itself.

This header declares a writer whose finish() completes the header, flushes the file to disk and closes it, with the first error winning. It has no way to take markers, so nothing the writer produces can hold cue points. Elsewhere the reader is gaining a list of cue points, and repair is learning to turn a label file into them. The writer should be able to do the same when a recording ends. I will give finish() an optional span of CuePoint and have it place the cue data after the audio. An empty default keeps current callers compiling and keeps their output the same. Passing cues at the end, rather than adding a method call during recording, fits because markers only settle once recording stops and the data chunk's size is known by then. I need to include the cue points header here.

Edge cases are an empty span, which should write no cue data, and the error order: a failed cue write must not hide an earlier write error. The header math also has to count the extra chunk so that the reader finds no unaccounted bytes. A test should write audio, finish with a few cues, reopen the file with WavReader, and check that frames() is unchanged and that cue_points() matches the cues exactly. Callers that pass markers from the marker log still need a look.